Renaming a name in one of the libraries to a new spelling that differs only in letter case, such as "london" to "London", is refused as if the name were already taken. Names compare without regard to case, so the name's own entries are the ones blocking the rename. A change of case alone should go through. A rename onto a different name that already exists should still be refused.

renameName checks for a clash by counting rows in kind.table whose kind.nameField equals newName. If the count is above zero it returns nullopt. Name comparison ignores case, probably because of a case-insensitive collation on the column. That means a new name differing from the old one only in case matches the old name's own rows. The count is then never zero, and a case-only rename always fails. The fix is to leave out the old name's own rows from the clash count: count rows equal to newName and not equal to oldName, binding oldName as ?2. Under the same case-insensitive comparison, those rows are exactly the ones being renamed. I prefer this to special-casing a case-insensitive match between oldName and newName in C++. That approach would duplicate the database's comparison rule, which may not match QString's case folding.

The query that then collects ids still uses only oldName, so the rows that get renamed are unchanged. A rename onto another existing name is still refused. A test should rename a name to itself with different case and expect success with the updated spelling. Renaming onto a different existing name should still return nullopt.